When a conversion task ends, the converter only reports the task's index and whether it finished. Anything showing results has to guess the rest. It picks failure reasons out of error log lines and infers "stopped" from its own state. Tasks that a Stop keeps from ever starting get no end report at all, so they look pending forever. I want every task to report its end once, as a single record. That record should say whether it converted, failed, was stopped or never started. It should carry a failure reason, and for a conversion, the output file and its written size.

Today every task's end goes through DoTerminate, which raises OnTerminate(TaskIndex, FinishedOk) under EventLock, counts the task, and may close the run. That is all a listener learns. The window model keeps LastError from llError log lines and decides "stopped" from its own FRunStopped flag. Both are guesses made from outside. Stop itself only calls Stop on each session, zeroes PendingCount and bumps StopSerial. Sessions that TakeNextTask never handed out therefore never reach DoTerminate and are never reported. The model has no way to tell them apart from tasks still waiting.

I'll add one record per task, a TTaskOutcome raised through OnTaskEnd. DoTerminate becomes a thin call into EndTask with OutcomeOf(session). OutcomeOf maps FinishedOk to teConverted and EndedByStop to teStopped, and treats anything else as teFailed with ReasonAbout(InputFileName, ErrorText). The test expects the bare "no such file or directory", so ReasonAbout probably drops the file name that a view already shows beside the row. When OutputsInPlace is set, the record carries OutputFileName and its file_size, with 0 if the size can't be read. The two early exits in RunTask pass explicit outcomes instead of going through the session flags. A setup exception ends as teFailed with its message, and the stop-before-running path ends as teNotStarted. EndTask fills in the index and raises OnTaskEnd just before OnTerminate, in the same !Detached branch. A throwing handler is kept in handlerFailure like the OnTerminate ones, so counting is never cut short. OnTerminate stays as it is for existing listeners.

Tasks that never had a turn need a marker. I'll give each session a HadTurn flag. Start clears it, and TakeNextTask sets it when it hands a session out. After Stop, something has to walk the list and report every session still without a turn. I won't do that inside Stop. A handler may call Stop, and its own event must not come back into it. Stop instead posts to the main thread a lambda holding the Alive weak pointer and the current RunSerial. RunSerial is read with load() so the capture is a plain value. The StartTimerFired capture gets the same treatment.

TellTasksNotStarted has to be careful about timing. Under StartLock it returns if run is 0 (no run yet), if RunSerial has moved on, or if PendingCount is above zero (a new Start since). Then, under SessionsLock, it uses std::exchange on HadTurn so each session is reported at most once. A session that already had a turn and ended through endUnstarted is not reported a second time. The events are raised afterwards under EventLock only. The first handler exception is rethrown once all of them have gone out.

Elsewhere, the header needs the declarations and the task_outcome.h include. The window model should drop LastError and its Ended/FinishedOk/EndedByStop flags and derive its state from the stored outcome. That includes a new not-started state. How REDARTaskEnd interacts with FUnexplainedEnd and TaskErrorEscaped still needs a look.

Tests should pin down the whole record in each case. A converted task carries its output path and actual size. A task with no output fails with "Must supply at least one output file", and a missing input fails with the reason stated without its file name. The stop case needs a gated run of two tasks with Stop while the first is in setup. The first should end teStopped from its worker, and the second teNotStarted only after the main loop runs. No output file should be left behind.